The lap CSV test only checks that a first heading of 180 makes the export take headings from positions and drop the drift-angle column. Headings of 360 and 0 at the first record should be pinned down the same way, so a regression in those cases gets caught.

Today the test copies DriftingLap(), sets recs[0].Dir to 180, and expects two things with all three flags on: Header11 as the first line, and 11 fields on line 31. The guard comparing the untouched lap against Header12 shows that the lap does get the extra angle column in normal use. The code probably treats some first-heading values as a marker for "headings from positions". It would be easy to believe 180 is the only such value. Whatever the real rule is, 360 and 0 need the same check so they cannot drift apart.

I will loop over 180.0, 360.0 and 0.0 and build a fresh copy of the lap on each pass so earlier edits do not carry over. Each expectation gets tagged with the value being tested, so a failure names the heading that broke. The Header12 guard stays outside the loop because it does not depend on the heading value. If 360 or 0 fail, the export code will also need a look, to see whether it treats them as markers at all.